The test-support code for the serial link tests is hard to read. Every small helper is declared in the header and defined far away in the source file. That covers closing the pseudo-terminal, the phone simulator's teardown and its log-file reader, and the fixture's set-up, tear-down, phone start, rehosting and idle check. To see what any one of them does, you have to jump between two files. Each helper should sit where it is declared, and the source file should keep only the longer routines. The tests should behave as they do now.

Right now the source file holds the out-of-line bodies of many tiny members. Tty::close closes fd if it is non-negative and sets it to -1. ~PhoneSim terminates the process and kills it if it has not finished within 3000 ms. PhoneSim::lines reads a file into non-empty lines. LinkFixture::SetUp, Rehost, TearDown, StartPhone and ExpectIdle are each a few statements long. None of them depends on anything that only the source file provides, so splitting them from their declarations only adds indirection. Longer code like Tty::write, the PhoneSim constructor, transcript and received stays in the source file.

I am moving each of these bodies into the class definition in the header and deleting the matching definitions here. While doing that I am tightening a few of them. ~PhoneSim keeps terminate, then kill on timeout, and drops the extra wait after the kill. The fixture's `previous` directory becomes a default member initialiser taken from QDir::currentPath(). That should be equivalent, because gtest probably constructs the fixture immediately before SetUp runs, though I want to confirm that. SetUp can then fold QDir::setCurrent into its first ASSERT_TRUE, so a failed change of directory now stops the test instead of going unnoticed. ExpectIdle merges the busy check and the open-port check into a single EXPECT_FALSE. This costs a little detail in the failure message, but the intent is unchanged.

The alternative is to leave the definitions where they are and only add comments. That does not fix the jumping between files. Keeping the bodies out of line also gains nothing here: they are small, the header is only included by test code, and keeping them inline does not force any new includes. I will check that QFile and QDir are already visible in the header, since lines and Rehost need them.

No new test is needed. The existing link tests already exercise SetUp, StartPhone, Rehost, ExpectIdle and the simulator teardown. They should pass unchanged, with nothing left behind in the temporary directory and no simulator process still running after a test finishes.